Saving the printer paper as a picture is sluggish when the roll is long. The whole roll is drawn and encoded as PNG before the save dialog even appears. The user waits, and that work is wasted if they then cancel the dialog. Saving as text has the same ordering problem, though it is cheaper. The dialog should come up at once, and the picture or text should be produced only after a file has been chosen. A failure to make the picture should still report "ERROR: Failed to save file".

Today SaveAsPicture renders the roll with RollPicture at the device's picture scale and writes it into a QByteArray through a QBuffer as PNG. Only after that does it call SaveRoll with the finished bytes, and SaveRoll then asks the Files service for a path. The expensive render therefore happens before the user has said anything, and it also happens when the user cancels or when services are missing. SaveAsText does the same with RollText. The ordering is what makes it feel slow.

I'll change SaveRoll to take a std::function that produces the bytes, and call it only after a non-empty path comes back. An empty string will mean "could not be made". That way one error path covers both a failed render and a failed WriteFileAtomically. The header needs <functional> and <string>, and a comment on the new contract. I'll compute the scale before building the lambda so that devicePixelRatioF is read up front. The lambda itself can capture by reference, because SaveRoll calls it synchronously. Another option would be to split the path question out into each caller, but a lazy producer keeps a single save routine and keeps the error handling in one place. One consequence is that a truly empty text roll now counts as a failure. Writing a zero-byte file was probably never useful, but it is worth noting.

I also noticed that TextOf builds a QChar from a char. QLatin1Char makes the conversion explicit, so I'll use it. A test should pin down three things: cancelling the dialog never invokes the producer; a producer that returns an empty string leads to the error message and no write; and a good path writes exactly the produced bytes.